When the last codec session closes, the FFmpeg libraries get unloaded. Their dependencies keep process-wide state, such as allocations held by globals and thread-exit destructors, and unmapping that code pulls it out from under them. FFmpeg and its dependencies should stay mapped for the rest of the process, while handles are still released normally.

Right now `Module::Load` calls dlopen with RTLD_NOW | RTLD_LOCAL, and `Unload` releases the handle. When the last reference goes, the loader can unmap the library and whatever it pulled in. For FFmpeg that is wrong. Its dependencies register thread-exit destructors and keep allocations in their globals. Once the code is gone, those can run or be reached through freed mappings. The fix is RTLD_NODELETE. The handle is still closed, but the object stays resident. Skipping `Unload` would also keep things mapped, but it leaks handles and breaks the move and reset semantics. I'd rather keep the lifecycle honest.

I'm adding `LoadResident` beside `Load` and routing both through a private `Open(path, flags)`, so the error handling lives in one place. `CodecLibrary::LoadFFmpeg` switches to it. The test helper `SystemFile`, which currently loads the same sonames through the constructor, has to load them resident too. Otherwise it can be the one that unmaps them. A test should check that a resident-loaded library's symbol still resolves after `Unload`.